The anchor benchmarks each repeat the same timing sequence: warm-up frames, a QueryPerformanceCounter measurement around the measured frames, and a conversion to seconds. The copies can drift apart, so their numbers may stop being comparable. The timing should be defined once and shared by all of them.

In drawItself, the frame lambda runs kWarmUpFrames times. Then QueryPerformanceFrequency and QueryPerformanceCounter bracket the `frames` measured calls, and the tick difference is divided by the frequency to get seconds. The timeFrames template in another benchmark does exactly the same thing. Only the printf differs: drawItself also reports triangles from indexCount. Because the timing is copied, any fix to warm-up or measurement has to be made in every copy.

I'll put a template next to makeAnchorGlContext in the shared anchor header. It takes the warm-up count, the frame count and the callable, and returns seconds. I keep each caller's printf and fflush where they are, since the report lines differ, and I leave kWarmUpFrames as the argument each caller already uses. The helper is a template, so the lambda is passed by value with no std::function overhead. Any other anchor benchmarks that still use the copied loop probably need a look too. A test should pin down two things: frame() runs warmUp plus frames times, and the printed Frames and FPS use the same formula as before.